The update wizard only tells people "no update" or "no connection". That stays true even when the component found an update and refused it, because its source was unproven or its files fell outside the allowed places. The wizard also says nothing when the what's-new or licence text was too long to show. If the component is freed while a page waits, a button press still touches it. The wizard should report each case plainly and close cleanly.

Today the wizard header holds language strings for connecting, no connection and cancel, but none for a refused update or a text too long to show. When GetControlFile fails, StartButtonClick picks StrNoUpdate or StrNoConnection from ServerAnswered. The component now gives the reason through UpdateRefusal, so the wizard needs localized texts for a refused update and for each reason. It also needs warnings for a what's-new or licence text the component declined as too long, and the wizard's InitLanguage fills all of them from the language object. The what's-new case only warns and the update goes on. A licence nobody saw cannot count as accepted, so LicenceTooLarge says so and ends the wizard, returning true in that case.

Notification already clears FWebUpdate when the application frees the component. ControlButtonClick still dereferences it, so I am adding a small Driving check at the top: if the component is gone it calls UpdateDone and returns false. That seems better than guarding each use. Tests should cover each refusal reason's label text, a licence that is too long ending the wizard, and a button press after the component is freed.